The test suite checks the same behaviour more than once. In the program-flow test, the program starts without a display and is then sent keys, buttons, mouse, expose, resize and timer messages plus an unknown menu command, and the test confirms that the loop keeps running. The menu-command tests and the offscreen window tests cover the same ground. These duplicates make the suite slower and harder to keep up to date. The duplicate should go, leaving each behaviour checked in one place. Comments that point to tests by file should name the right file.

Right now ProgramFlowTest has a test called OtherMenuCommandsAndMessagesLeaveTheLoopRunning. It writes both climate files, runs StartUp, and sends HandleMessage a key, button, mouse-down, expose, resize and timer message. It then sends a menu message with data1 set to 40001. Finally it checks that quit_flag is still 0 and that FLD_DEGREE_DAYS still reads 1700, which shows no pass ran. That test is the only thing using the WriteClimateFiles and Number helpers. The command part is already covered in the ProcessMenu tests, which I am merging into one test, OnlyExitSetsTheQuitFlag. That test runs 40001 and several other commands with the flag starting at both 0 and 1. The startup window test covers the form before any pass and the whole run through to File > Exit on the offscreen platform. So I am removing this test, along with the two helpers that only it used. Keeping them would leave dead code behind.

What remains in this file is the climate-fault case. In it, an unusable climate file ends start-up with exit code 2, and a report goes to standard error and to a message box before the form is filled. The header comment has to say that the file now covers only that case. It should point only to startup_window_test.cpp, and stop mentioning menu_window_test.cpp and the messages that leave the loop running. The DataFault comment currently points to climate_load_failures_test.cpp. It should point to climate_data_test.cpp, where the load tests that check each fault's message probably live now. That file name still needs a look against the tree.

I am not moving the message loop check into a new test, because the surviving tests already cover it. The one thing left to check is that the remaining fault test still builds without the deleted helpers. After this change, the fault cases are the only coverage this file gives.